Stopping the engine thread is unreliable. If the engine is resumed and then stopped straight away, the stop can return before the worker has actually parked. It can also return early if something handled while the stop is waiting, such as the board's first paint, starts the engine again. Calls that the worker hands to the user-interface thread are posted as queued events that refer back to the thread object, and those events can outlive it. Under ThreadSanitizer the tests report races. A stop should hold until the worker is really parked, and the hand-off to the UI thread should be tied to the thread object's lifetime.

Right now `Synchronize` sets `FCallDone` to false and posts a lambda to `FLinks.Context` with `QMetaObject::invokeMethod` as a queued connection. That lambda captures `this` and a copy of `f`. The worker then blocks on `FWake` until `FCallDone` or `FTerminating`. Once the event is queued, the thread object has no hold on it. If the object is torn down first, the lambda later runs against a dead `this`. `FParked` is only cleared at the top of `run()`. So between `start()` in `Resume` and the worker actually entering `run()`, `Parked()` still reports true, and `StopEngineThread` can treat a just-started engine as already stopped.

I want the pending call to be state owned by the thread. I'll store a pointer to `f` in `FPendingCall` under `FMutex`, and have a wake signal owned through a `unique_ptr` call `RunPendingCall` on the UI thread. Because the signal dies with the thread object, a late wake probably cannot reach freed memory. That is the reason I'm not just capturing more carefully in `invokeMethod`. `RunPendingCall` takes the pointer under the lock and clears it, so a wake with nothing pending returns without doing anything. It runs the call only when not terminating, then sets `FCallDone` and notifies. Pointing at `f` instead of copying it depends on the worker waiting for the call. I'll clear `FPendingCall` again after the wait, while still holding the lock. The terminating path, where the worker stops waiting before the call runs, is the case I need to look at closely.

`FParked` should be cleared in `Resume` just before `start()`, not in `run()`. The header needs the forward declaration, the member and `<memory>`. `StopEngineThread` should raise the stop on every pass of its wait loop, since a handler it pumps may resume the engine. Tests should check that `f` runs on the UI thread before `Synchronize` returns. They should check that a stop issued right after `Resume` waits for the park, and that destroying the thread with a call pending is clean under ThreadSanitizer. Qt's own wait-condition race will need a suppression in the test main.